JSON objects that pass through the page bridge come out with their keys sorted alphabetically. Key order is lost in call payloads, answers, channel messages and emitted events. A page should get back objects in the same key order the app built or received, so that output stays predictable and readable.

The bridge header types a call payload, the BridgeReply value and the send_channel_message message as nlohmann::json. That type stores objects in a std::map, which sorts keys. So when handle_request parses a body, or when finish and send_channel_message dump a value, any insertion order is gone. The same type runs through CallPayload, CallAnswer, AnswerChannel and the Host emit_to and emit_all interface. Converting once at the bridge boundary would not help, because by then the order is already lost. The fix is to switch the whole path to nlohmann::ordered_json, which keeps insertion order.

That means changing this header, the bridge implementation (parse, dump, the reply lambda), the app-side answer and payload types, the Host interface and FakeHost, the ios_build_number helpers, and the `using json` aliases in the command code and tests. ordered_json and json do convert into each other implicitly, and any pass through json sorts the keys again, so every signature along the path has to change together. The error_handler_t::replace flag and the rule that a plain string rejection goes out as text both carry over unchanged. A test should resolve or emit an object with keys out of alphabetical order and check that the serialized text keeps that order.